When the stored MIDI input (or audio device) is missing at start-up, the list shows a fallback entry but keeps the old stored choice. If the user then picks that same shown entry, nothing is saved, so the missing device comes back on the next start. Picking the shown fallback should count as a deliberate choice and be stored across a save and reload.

Right now the MIDI input combo only updates MidiInDevice through its change handler, ComboMidiInChange. After a fallback, ItemIndex() is 0 while MidiInDevice stays 9. That part is intended, because an unattended fallback should not overwrite the user's stored choice. But if the user opens the list and picks entry 0, the index does not change, so no change signal fires and MidiInDevice stays 9. The audio combo has the same gap.

I'm handling QComboBox::activated, which fires even when the same entry is picked again. When the chosen index equals the current ItemIndex(), I store it as the device. A different index has already gone through the change handler, so I skip those to avoid restarting twice. I'm not making the fallback itself store the device, since that would lose the stored choice on every startup where the device is missing.

The test in this file runs with a Jack server. It stores MidiInDevice 9 and checks that the combo shows 0 while the option keeps 9. It then chooses entry 0 through a real popup and the Return key, and expects MidiInDevice to become 0. Finally it closes the form so the options are saved, resets MidiInDevice to 9, reloads, and expects 0. That needs a shared Choose helper in the widget input support header, which this file now includes.